The recording canvas used in tests puts its metrics helpers (pixel height, character width and code-point counting) on its public interface as static members. It also offers a setter for pixels per inch. The header is larger than it needs to be, and tests can lean on internals instead of stating expected values directly. The test canvas should offer only what it needs to act as a canvas and to let tests inspect its recorded calls. The metrics rule should stay private to the implementation.

At the moment RecordingCanvas declares PixelHeight, CharWidth and CodePoints as public static members, under a comment saying they exist "for expectations in tests", and it has a public SetPixelsPerInch. The bodies live in the source file as member definitions. FontPixelHeight calls PixelHeight with the font's point size and pixelsPerInch_. TextExtent probably relies on CharWidth and CodePoints as well. I want the rule kept as the canvas's own implementation detail, not a second source of truth that tests copy. So I am moving the three functions, with their bodies unchanged, into an anonymous namespace inside tabulorix::testing, above the constructor. Then every member that uses them still finds them by unqualified lookup. I am dropping the static declarations and SetPixelsPerInch from the header. The pixel density then comes only from the constructor.

Making them free internal functions is cleaner than making them private statics, because private statics would still expose the rule in the header. The arithmetic does not change: lround of points × ppi / 72, half that height rounded, and counting bytes that are not UTF-8 continuation bytes. So recorded extents should come out the same. What still needs checking is every test that called RecordingCanvas::PixelHeight, CharWidth, CodePoints or SetPixelsPerInch. Those tests have to state literal expected values or build a canvas with the right density, and the build should confirm that nothing else references them.